In our AVM1 player, button instances are treated by scripts as ordinary movie clips. typeof on a button returns "movieclip", and there is no Button class for scripts to extend or inspect. Buttons also lack the default enabled and useHandCursor properties. From version 6 onward, scripts should see buttons as buttons: typeof gives "object", and buttons get their own prototype with those defaults. Earlier versions keep the current behaviour.

Today ClipFor gives every timeline instance's script object clipProto as its prototype, whether or not the instance is a button. TypeOf reports "movieclip" for anything where IsClip() is true. In version 6 and later, a button therefore looks and behaves like a clip: it inherits every clip method, and typeof is wrong. I'm adding a buttonProto field on the Vm. It is created only when version >= 6, alongside a global Button constructor. The prototype carries enabled and useHandCursor set to true and borrows getDepth from clipProto. In ClipFor I pick buttonProto when t->Button() is set and the prototype exists, and clipProto otherwise. That keeps pre-6 files untouched without adding another version check there.

The new prototype is a root object, so MarkRoots has to include it or the collector could free it. In TypeOf, the object stays a ClipObject internally, so IsClip() is still true and the existing check alone would still say "movieclip". I look up Instance() and return "object" only for a live button instance in version >= 6. A removed instance, where Instance() is null, keeps reporting "movieclip". Tests should cover typeof on a button in versions 5 and 6, button.enabled and useHandCursor defaulting to true, getDepth working on a button, and a button surviving a collection.